The settings-opener tests have grown long and repetitive. The table of desktops and destinations spells out nearly every pairing, even when several rows check the same rule: each desktop tries its programs in order, then a fallback, and login items end in opening the autostart folder. The program setup and blank-line spacing are also padded. The same bloat shows in the nearby checklist, text-format and login-item tests. I want these tests shorter and easier to read. Each distinct behaviour should still be pinned once, and nothing the opener promises should be left untested.

The table-driven test lists cases of a desktop name, a settings destination and the exact commands expected, in order. GNOME, ubuntu:GNOME, KDE and XFCE each appear with several destinations, followed by an unknown desktop (X-Cinnamon) and an empty desktop name. Many rows repeat one shape: a specific program with an argument, then the bare program, or a list of session tools ending in xdg-open on the autostart folder. Reading them does not tell me anything the first example of each shape has not already told me.

I want one row per distinct rule. GNOME notifications shows the two-step "program with page, then bare program" order. ubuntu:GNOME with the all-files privacy page shows a destination that has no page and so gets only the bare program. KDE login items shows the longest chain, three KDE tools with the autostart module and then the xdg-open fallback. The X-Cinnamon row shows an unknown desktop with nothing on PATH getting no commands. The empty desktop shows login items falling straight to the folder. I drop the ubuntu:GNOME keyboard shortcuts row, the GNOME login items row, the KDE notifications row and both XFCE rows.

The cost is that XFCE's program names no longer appear in this table, and keyboard shortcuts lose their explicit case here. I accept that trade on purpose. Some of the dropped ground is probably still touched by the next test. It opens KDE notifications where the second program starts, expecting two commands. It also opens GNOME login items where only the folder opener starts. Whether that test checks the exact GNOME command list I still need to look at. If the XFCE mapping turns out to matter on its own, one row can come back. I would rather keep the table a statement of rules than a copy of the mapping.

The path test registers three fake programs with three separate calls. A short loop over the names, converting each with QString::fromLatin1, says the same thing in one line. I also drop the blank lines that split single tests into stanzas. The comments already mark the phases, such as "Only the folder's opener starts" and the unknown-desktop paragraph. The assertions stay the same. Arguments full of shell-special text must still arrive untouched. A missing program must fail with a non-empty error. An unknown desktop must start the first settings program on PATH with no arguments. Login items must still make and show the autostart folder.

The same tidying carries into the other test files. The text-format cases become one table with a message per row. The login-item fixture gets a shared file writer. The checklist view test drops width and button-label checks that pin presentation rather than behaviour, and gains small helpers for a disk item and a three-item set. I keep those consistent with this file's style.

What the trimmed tests must still pin down is ordering and stopping. The commands tried for each kept case must match exactly and in sequence. An unknown desktop with nothing on PATH must try nothing. The first program that starts must end the tries. None of the kept expectations change, so the tests should pass against the current opener without touching production code.